When the login dialog opens with an unreachable server already filled in and the user simply presses OK, the user must get exactly one stop box saying what failed there, and never a box saying the server answered with an error. Today only paths where a different server is typed or edited first are checked: OK pressed, Return in the server field, OK clicked with the mouse, and leaving the server field with Tab. In the given-server case nothing contacts the server before the login, so it is a distinct path and needs the same guarantee. Also, a failing assertion in this test must not leave the faked name lookup in place for later tests.

The test `AServerThatCannotBeContactedIsToldOnceWithWhatFailed` loops over several failure kinds and several ways of confirming the login dialog. Each time it sets `app.m_strServer` to "before.invalid", so the dialog always starts on a server other than the one under test. Every way it checks, including OK pressed, therefore follows a change of server. The plain case never runs: the dialog opens on the failing server and the user presses OK without editing. There the first contact with the server is the login itself, which is probably where a missing or doubled message could hide. That path may need work elsewhere, and I still need to check how the login handles a server it has not contacted yet.

I am adding a fifth way, `OkPressedOnTheGivenServer`, rather than a separate test. That keeps the failure table, the port setup and the single-stop-box assertions shared, and `SCOPED_TRACE` names the combination through a matching entry in `wayNames`. The new way sets `app.m_strServer` to `f.server` instead of "before.invalid". It uses the same `ok->click()` path as `OkPressed`, so the only thing that differs is the starting server. I keep `wayNames` in the same order as the enum, since the enum value indexes into it. The checks stay as they are: one box, of type `MB_OK | MB_ICONSTOP`, and no box reporting a server error.

Separately, the test swaps the name lookup with `kestEndpoint::SetNameLookup` and restores it only at the very end. Inside the loops, `ASSERT_TRUE` on `m_connection.Init` and `ASSERT_EQ` on `m_adminConnection.Init` return early when they fail. The restore is then skipped, and tests that run later would keep resolving names through `lookupWithoutTheMissingName`. A small local struct that holds the previous lookup and puts it back in its destructor fixes this for every exit path. It also makes adding more combinations less risky.

The test should pin down that for every failure kind, starting on that exact server and pressing OK gives exactly one stop box saying what failed. It should also confirm that the original name lookup is back in place however the test exits.